Keyboard users can already move between the pill buttons and switches with the arrow keys and act with Space or Enter, but Tab and Shift+Tab do nothing useful, and nothing shows which widget has focus. Tab should step through the enabled widgets in reading order (left to right, then down), skip disabled ones and wrap at both ends. The focused widget should get a visible ring that hugs its shape, but only after keyboard use. A mouse click should still move focus silently, so the next Tab continues from the clicked widget.

Today `pill_button` and `toggle_switch` return a `Response` and paint themselves, and the existing `ArrowKeysMoveAndSpaceOrEnterActs` test shows arrows plus Space and Enter already work. Neither widget paints anything for focus, so a keyboard user cannot tell where they are. Tab is the standard way to walk a form, and it needs to behave predictably. I'll have each widget report `focus_ring` on its `Response` and, when it is set, call `paint_focus_ring` as its last drawing step, passing its own rect and corner radius. The switch uses the track's `rounding`, and the pill uses `pt(9.0f)`, so the ring follows each shape instead of being a generic rectangle.

The subtle part is order. The walk must follow where widgets sit on screen, not the order the code submits them. If focus followed submission order, a layout that places a widget out of sequence would make Tab jump backwards visually. My test scene forces this on purpose. It draws the right pill first at an offset of 150, then resets the cursor to draw the left pill, a disabled pill and the switch. The expected order is left, right, switch, then back to left, and Shift+Tab goes switch, right. The disabled "Kapalı" pill must never take focus. The ordering logic lives outside the widget painting, probably in the interaction code behind `ui/interact.h`, and I still need to check that it sorts by position rather than by ID order.

The ring must mean "keyboard focus is visible", which is not the same as "has focus". After a click on the right pill, that pill holds focus: Space still clicks it, even with the mouse moved away. But no ring is drawn, because a ring appearing around every clicked button would be noise. The next Tab then continues from the clicked widget and lands on the switch, not back at the start. A separate test pins this down. It starts on the left pill via Tab, clicks the right one, and expects no ring. Space then raises `right_clicks` to 2 with still no ring, and a final Tab puts the ring on the switch.

For the tests, I don't want to trust the `focus_ring` flag alone, because a flag could be set while nothing is painted. So `ring_vertices` counts vertices in the frame's draw data that have colour `kViolet`, across every draw list. It must be zero on the first frame and after the click, and above zero after each Tab or Shift+Tab in the walk. Counting by colour means nothing else in these scenes may use that exact colour, which holds for the widgets here. `TabScene::ringed` reports "several" if more than one widget claims the ring, so a stale ring left on the old widget would show up as a failure.

For shape, I take the bounding box of the violet vertices after Shift+Tab has landed on the right pill. It must start left of the pill's rect and end right of it, and its bottom must sit less than 5 units below the rect's bottom. That proves the ring sits just outside the widget rather than far around it. These tests don't check the top edge or the exact gap.

Finally, activation has to go only to the focused widget. With focus on the right pill, Space and then Enter each click it once, giving two clicks, while the left pill stays at zero and the switch's value stays false. One more Tab and a Space then flip the switch. Shift is set directly through `ImGui::GetIO().KeyShift` around each press and cleared afterwards, so later presses are not read as Shift+Tab.